Windows created with WS_HSCROLL or WS_VSCROLL get no working frame scroll bars. Their bars are not drawn and clicking them does nothing. Standard windows that rely on their built-in scroll bars should show those bars and let the user drag and click them, as on Windows.

Today DefWindowProc returns TRUE for WM_NCACTIVATE. WM_NCPAINT, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK probably fall through to the default path, so nothing paints the non-client scroll bars and nothing tracks clicks on them. The fix belongs in the default handling, because application window procedures hand these messages on to DefWindowProc. I plan to add a small module with two entry points. PaintNonClientScrollBars(hwnd) will handle WM_NCPAINT. TrackNonClientScrollBar will take the hit-test code from wParam and the screen point unpacked from lParam with GET_X_LPARAM and GET_Y_LPARAM, for both the single-click and double-click forms.

Nothing sends WM_NCPAINT yet, so BeginPaint also has to change. When the style has WS_HSCROLL or WS_VSCROLL, it will send WM_NCPAINT (wParam 1) so the bars repaint along with the client. That is simpler than working out a separate non-client update region, and the bars are cheap to draw. The tracker should do nothing for hit codes other than HTHSCROLL and HTVSCROLL. Tests should check that a scroll window's bars appear after painting, and that clicking an arrow or dragging the thumb sends the expected WM_HSCROLL or WM_VSCROLL codes.